A text box that limits how much the user may type also cuts down text the program itself puts into it, but only sometimes. When code sets the text through a plain QLineEdit pointer or reference, the box treats it like typing and trims it to the limit, so stored values longer than the limit come back shortened. Program-set text should always appear whole, however it is set, while the user's own typing and pasting stay limited as before.

Today TypingLimit tells program text from user text with a m_programSetting flag, which is raised only inside LimitedTextBox::setText through setProgramText. QLineEdit::setText is not virtual, so that method only hides the base one. Any caller holding the box as a QLineEdit reaches the base setText, the flag stays down, and validate trims the text to max(m_limit, m_before.size()). Asking every caller to use the derived type is fragile, and I cannot make setText virtual.

So the validator needs a sign that does not depend on which setText was called. QLineEdit::setText clears the undo history before it validates, while every user edit is already in that history when validate runs. So !m_box->isUndoAvailable() marks program text, and I keep a const pointer to the box for that check. The flag, setProgramText and LimitedTextBox::setText all go, and the setText declaration in the header has to go too. The trimming for user input and the m_before tracking through textChanged stay unchanged. One edge case needs care. The very first paste or keystroke into a fresh box must still count as a user edit, so the history really has to hold that edit by the time validate runs. Tests should set text longer than the limit through a QLineEdit pointer and expect it whole. They should paste past the limit into a fresh box and into a box the program has just filled, and expect the paste trimmed. They should also type into a full box and expect the text to stay at its length.